Programs that scan a text character by character, taking CARACT of the text and comparing the character with another text, run slowly. The character goes into a temporary on one step and is then compared on the next. The rewrite that should leave such temporaries out also misses cases it ought to catch, because jump operands are counted as if they read objects. I want these loops faster, with the same results and the same errors in the same order. I also want text comparison to stop early once the first bytes already differ.

Today make_steps already fuses a text comparison with the "B" on its result into CompareTextBranch. When the comparison's result is read nowhere else, its c points at the scratch discard cell. A CARACT feeding that comparison still runs as its own step, and its temporary is written and then read back. I can fold the two when four things hold: the CARACT's c is read only by the next step (uses_of == 2, one write and one read), that step is a CompareTextBranch on the same line, it is not a landing point, and it discards its result. The result is a CaractBranch. a and b stay CARACT's text and index, c becomes the other operand, t1 and t2 come from the comparison, and k packs the operator with the character's side in bit 0. The side matters because the comparison is not symmetric. I skip the fold when both operands or neither are the temporary.

uses_of is the weak spot. It counts every operand of every instruction, but for Br all of the operands, and for B the ones after op1, are quadruple numbers. A jump target can share a number with a named object, which inflates the count, so the == 2 test would fail for no reason. Br is skipped whole, and for B only op1 is counted. The existing discard rewrite for 'X' operands probably gains from this as well.

The new handler has to raise kStringIndex before it reads the other operand, which keeps CARACT's error ahead of the comparison's. compare_texts can return as soon as the first bytes differ, and fall through to compare_long_texts only when either text is empty, or when the first bytes are equal and one of the texts is longer than a byte. Tests should cover the character on either side with a non-symmetric operator, an index of 0 and one past the end, and a temporary that is read twice, which must not be fused.